The image store remembers every image ID it has ever released, so that a stale draw list does not upload the image again. That set only grows. When a loupe is dragged, every frame makes a new image and releases the last one, so memory keeps growing. A stale list must still never re-upload, but the store should forget old releases.

Today ImageStore::release erases the texture and puts the ID into released_. get then returns nullptr for any ID in that set and never uploads it again. Nothing ever removes IDs from the set. It has to remember for a while, because the last frame's list can still name a released image and be drawn again. It does not have to remember forever, since fresh IDs come from new_image_id and a list that is drawn over and over keeps naming the same ID. So I turn released_ into a map from ID to the frame it was last named, and keep a frame_ counter. A new end_frame bumps the counter and drops entries older than kFrames. When get hits a released ID, it refreshes that ID's frame, so a list redrawn endlessly still never uploads.

Renderer::render must call bitmaps.images.end_frame() beside the shadows and glass calls. The tests should pin two things. First, re-drawing a stale list for more than kFrames frames keeps live_textures at zero. Second, a long loop of get, release and end_frame keeps remembered_releases small and flat, at most kFrames + 1, and not growing after the early cycles.